When a batch script loads a series by pattern from a directory whose file names hold bytes that are not valid UTF-8 (for example Latin-1 names like "bété.tif"), the load fails with "No file in … matches …" even though matching files are plainly there. The message misleads the user into checking the pattern or the path instead of the names. The load should still fail, because such files cannot be opened, but it should say that matching files exist whose names fall outside the file-name encoding. That way the user knows to rename them.

Right now filesOfPattern lists the directory through QDir. A name whose raw bytes do not survive decodeName/encodeName never reaches the result as a usable path, so the listing leaves it out. The load command in SeriesController then sees an empty list and reports "No file in … matches …". The files are real. Qt just has no QString that maps back to their bytes, so they cannot be opened. Making them loadable would mean bypassing QFile entirely, which is too much. What can be fixed is the diagnosis.

I'll add a counting function next to filesOfPattern in BatchFiles. It reads the directory with opendir/readdir so it sees the raw bytes. It decodes each name and re-encodes it, and it skips a name when the round trip gives back the same bytes, because such a name is already handled by the normal listing. Each name that fails the round trip is tested against the patterns, turned into QRegularExpression wildcards. This keeps the test on the same decoded text a user would compare against. A directory that cannot be opened counts as zero. In the load command I build the failure message from the count, adding an explanation when it is above zero.

The test has to create such names. QDir cannot make them, so I use ::open with raw byte paths, which needs fcntl.h and unistd.h. One file is "a\xff.tif", one is a Latin-1 "bété.tif", and one is "ok.tif". The rows pin both results together. "*.tif" finds two names outside the encoding and lists one file. "a*.tif" finds one and lists none, which is exactly the case that used to say "no match". "*.dat" gives zero and zero. In a locale whose encoding accepts every byte there is nothing to detect, so the test skips when "\xff" round-trips unchanged.